On Windows, asking the file system layer to open a folder succeeds even when the path names an ordinary file, so the mistake only shows up later and far from its cause. On the POSIX side the same call probably fails with "not a directory". The Windows build should refuse such a path in the same way. Also, Windows keeps each folder's lock in a hidden file that stays in the folder for good, and code or tests that list a folder's contents cannot tell that file from real output. They need a portable way to learn its name, or learn that there is none.

The Windows open-folder path calls CreateFileW with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, wraps the handle in a descriptor, and records it in folders_ whenever the descriptor is valid. Backup semantics is what lets CreateFileW open a directory at all, but it opens a plain file just as happily. So a file path gets registered as a folder, and a later lock or replacement in it fails with a confusing error. After opening, I ask GetFileInformationByHandle for the attributes and require FILE_ATTRIBUTE_DIRECTORY. If the query fails or the bit is missing, I close the descriptor, set errno to ENOTDIR, return -1, and never touch folders_. I return early on fd < 0 so the mutex is taken only for the real registration. Checking after opening, rather than asking for attributes by path first, avoids a gap in which the path could change between the check and the open.

For the lock, lock() creates the file named by the lock-file constant with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, and it stays in the folder. Tests that compare folder.names() with an exact set would fail on Windows because of it. I will expose a free function next to system_file_system() that returns that name on Windows and an empty path on Linux, where the folder itself is locked. Shortening the constant to lock_file keeps its name from being confused with the new function's. The Linux file needs a matching stub, and the header needs a declaration saying what empty means.

Tests should check that opening a regular file as a folder fails with ENOTDIR on both systems. Tests that list folder contents should allow for the lock file name when it is not empty. Some POSIX-only schedule tests use chmod, stat and symlinks, and they probably belong in a Linux-only test file rather than the shared one.